Removing a key from the script Dictionary takes time proportional to the dictionary's size. Every Remove shifts the later entries down in the insertion-ordered storage and then walks the whole hash index to renumber the positions past the removed one. A script that empties a large dictionary one key at a time, or removes most of its keys, therefore runs in quadratic time. Remove should be constant time on average. Count, Keys, Items, lookup, insertion order and the CompareMode rule (the mode can only be set while the dictionary is empty) must all behave exactly as before.

Today the Dictionary keeps its entries in a vector in insertion order, with an open-addressing index of slots that store positions into that vector. Remove finds the slot and erases it from the index. It then moves the entry out and calls erase on entries_, and on folded_ in Text mode. If the removed entry was not the last one, it loops over every slot and decrements each position greater than the removed one. The erase shifts the tail and the renumbering touches the whole index, so each Remove is linear. Removing n keys costs quadratic time.

I will leave a hole in place of the removed entry, so that every later position stays valid and the index needs no renumbering. A hole has to be distinguishable from a real entry. A key can never be a Ref, so I mark a hole by setting its key to Value::ref(nullptr), and a small static isHole helper tests for that. Holes that sit at the end of entries_ are popped right away. When entries_ grows past twice the live count plus eight, compact() squeezes the holes out. It builds a from-to position map, moves the live entries down (folded_ too in Text mode), resizes both vectors and rewrites each slot's position through the map. Because compact only runs once the holes outnumber the entries by that margin, its cost spreads across the removes that made those holes, so Remove is constant time on average. I considered a tombstone-per-slot scheme and swap-with-last, but swap-with-last breaks insertion order, which Keys and Items depend on.

With holes in the vector, entries_.size() no longer counts the entries. I add a live_ counter, increment it in append, decrement it in Remove, and reset it to zero in removeAll. Every check for an empty dictionary then has to use live_: find, remove, rename, setCompareMode, and count() in the header. The growth test in append also has to use live_, because the slot table stays at most half full of live index slots and holes no longer occupy a slot. keys() and items() skip holes and reserve live_ elements. Other places that iterate entries_, such as enumeration, item-by-index access and the registry, probably also need to skip holes, and I still have to check them.

There are edge cases. When live_ reaches zero I clear entries_ and folded_ outright, so the trailing-hole loop never runs on an empty vector. Without that, the loop in the nonzero branch would be unsafe, but a live entry always exists there, so it stops. The removed Entry is still moved into a local named gone, and it is destroyed only when Remove returns, after the structure is consistent again. That matters because its Class_Terminate may call back into the dictionary. Compact runs before that destruction, and it moves entries but does not destroy any live value. The entries past `to` hold only holes and moved-from entries, so resizing releases nothing.

Append still uses entries_.size() as the new position, so holes in the middle stay where they are and are reclaimed only by compact or by trailing pops. That is fine. In Text mode, folded_ must stay parallel to entries_ through holes, pops and compact.

The randomized test against a list model should cover a heavy removal pass. At a couple of fixed steps it should remove most keys, front ones first, leaving every fifth, and then check count. This forces compact to run while later slots must still resolve, and the existing final checks on items and order confirm the order survives.